Several editing methods in the Python binding disagree with the rest of the document. Records and structures built from Python descriptions are checked against default parse bounds, not the bounds the document was read under. `set_logical_value` and `fit_line_limit` accept only a record identifier, not the header, as the append methods now do. `fit_line_limit` turns a genuine refusal into a KeyError. `wrap_long_lines` treats the document as edited whenever it returns any lines, even if none were wrapped. The methods should address records and apply limits consistently, raise the right error, and count as edits only when something changed.

Today `built_nodes` builds every `NodeSpec` from Python against a freshly constructed `ParseLimits`, so the default bounds. `append_records` and `append_structures` can therefore insert nodes that the document, kept under its own limits, would not accept if it read them back. The fix is to pass the `Document` into `built_nodes` and use `document.limits()`. Both callers already run inside `edit` with the document at hand, so the extra argument costs nothing.

`set_logical_value` resolves its target with `document.record_mut(*xref)`. As far as I can tell from the tests, records are now addressed more broadly: the header can be named by its tag in any case ("Head" finds "0 head"), while other tags still have to match exactly. The resolution step, raising KeyError with the caller's own object when nothing answers, will be needed in more than one place. So I will move it into a small `addressed_record` helper built on `document.addressed_record_mut`, and not copy the null check again. The edit itself moves from the free `set_logical_value_at` to `document.set_logical_value_at`. The tests now call the member form, probably because the document needs to be involved in the edit, for example to apply its limits or track the extent it rewrites.

`fit_line_limit` currently folds two outcomes into one `nullopt`: no record, and a `Result` carrying a refusal. Both come out as KeyError, so a refusal with a real message becomes a misleading missing key. I want to check first whether the record exists, using `document.addressed_record(*text)`, and return `nullopt` only in that case. Otherwise I return the `Result<bool>` itself. Outside the edit, `nullopt` still raises KeyError with `bound[0]`, and anything else goes through `unwrap`, so a refusal raises its own error. The "changed" predicate has to look through both layers: true only if there is a result, it succeeded, and its value is true. A missing record or a refusal then does not count as an edit, and probably does not invalidate the relatives cache.

`wrap_long_lines` reports a change whenever the result list is non-empty. It looks like the result can list lines that were not actually wrapped, each `WrappedLine` carrying a `wrapped` flag. So an input with long but unwrappable lines would count as an edit. I will test `std::any_of` over the lines for `line.wrapped`. That needs `<algorithm>`, which I should confirm is included. The list still goes back to Python whole, since callers presumably want to see the lines left long.

I considered keeping the explicit lookup inline in each function, but a shared helper keeps the KeyError contract (the exact object the caller passed) in one place. `fit_line_limit` cannot use the helper directly, because it needs the KeyError raised outside `edit`, after the predicate has decided nothing changed. So there it uses the non-mutating lookup.

Tests should cover: appending a node that breaks the document's own tighter limits is refused; `set_logical_value` and `fit_line_limit` reach the header by tag in any case and still raise KeyError with the original object for unknown keys; a `fit_line_limit` refusal surfaces as its own error, not KeyError; and `wrap_long_lines` on a document whose long lines cannot wrap leaves the relatives cache intact.